In a combined run, the 3D part does more work than it needs to. Before the search over the ends, it runs a whole mass case with the given ends only to borrow that case's centre cache. After the search, it runs a second whole case with the best ends only to work out the critical surface. Both extra passes cost time, and the first one probably seeds the ends search with centres evaluated for the wrong ends. The ends search should work out its own centres, and the critical surface for the best ends should be found directly, with the same results.

Today `runCombined` builds a `CaseRun<MassWork>` over the given shape. That constructor does the full surface pass: noncircular surfaces, a single circle, a grid and search, or trial centres. Its only use here is to hand `masses.cache()` to `runEnds`. After the search, a second `CaseRun<MassWork>` is built for `bestWork`, and all it does is call `critical(best.search.best)`. So each combined case pays for two full mass runs that nothing else reads. The borrowed cache also holds centres computed with the given `hcl` and `hel`, which probably do not match the ends each search is testing.

Working out a critical circle only needs a work object and a `CentreResult`. It traces the circle, records it, and stamps the centre. So I will move that body into a free template, `criticalOf(work, cr)`. `CaseRun` keeps a private `critical` that forwards to it, so its own use stays the same. With that in place, `cache()` and the public `critical` can go, since nothing outside should need them. I will check that no other caller does. For the ends search, I will build a fresh `CentreCache` from `CentreEvaluation()`, `log` and `cs.method >= 3`, so each search evaluates centres as masses of its own ends. I still need to confirm that this third argument means the same as it does inside `CaseRun`. The critical surface then becomes `criticalOf(MassWork{s, cs, ends}, best.search.best)`.

A test should run a combined case and check three things. The reported critical surface matches the best ends and the best centre, including `hcl` and `hel`. `out.records` gets exactly that one critical. The factor of safety does not depend on a hidden pass over the given shape. The unrelated tidying in the printout and progress code should leave the output text unchanged.